Acknowledgements of alarms show up in the log dialog, but exporting the log to CSV leaves them out. Someone reviewing an exported CSV cannot see whether an alarm was acknowledged, when, or with what note. The CSV should carry that information. The station's own log layout stays as it is.

Right now the LogExport header declares Line with only a format, a row number and an AlarmRecord, and AppendLine with those and an output string. The CSV row ends at the record's note, and the CSV header matches that. The acknowledgement is not part of AlarmRecord; it lives separately in the database. So the export needs it passed in next to the record. Putting it into AlarmRecord would be the wrong fit. I add two trailing QString parameters, ackTime and ackNote, both defaulting to empty, so existing callers still compile. Only the CSV branch uses them. The fixed-width log layout has no column for them and ignores them.

Write has to fetch acknowledgements for each batch, and only for CSV, probably through a new database query. An unacknowledged row gets two empty fields. The header gains two translated column names. Tests should pin down the exact CSV line, including quoting of a note that contains commas and quotes. They should also check that the log format never shows the note.